The startup dialog opens on the deck tab. A newcomer first looks for the players, the window and the animation settings; the deck is a matter of taste. The dialog should open with the Options tab in front, as the first tab, and still name the default archive.

Today `LoadStartupDialog` fills in an empty `pak_file_name` with "res065.pak" and sets `state.current_tab` to 0, and tab 0 is the deck tab. I could leave the tab order alone and point `current_tab` at the Options tab's index. But the test comment's intent is that Options is also the first tab, so I will reorder the tabs to put Options at index 0. The load code can keep choosing 0. Anything that addresses tabs by position probably needs a look after the reorder: the tab name table, drawing, and key or mouse switching between tabs.

The test should check the tab by its name, not just by its number, so a later reorder can't silently put the wrong page in front. It should assert that `current_tab` lies within 0 and `kStartupTabCount` before indexing `kStartupTabNames`. Then it should compare the name to "Options", and still check that the index is 0. The archive name check stays as it is.